The font check fails whenever handwriting.ttf lacks a glyph for any printable ASCII code from 32 to 126. The game only ever prints letters, digits and spaces, though, and for any sign the font lacks it simply uses the missing-glyph shape. Because of this, a perfectly usable handwriting font gets rejected just for missing punctuation. The check should require only what the game actually needs, and still render every code the font does map. It should also report which signs are absent, so they stay visible.

Right now the check loops over codes 32 through 126 and asks FreeType for a char index for each. When the index is 0 it calls fail with "is not mapped" and moves on, so one missing punctuation sign is enough to make main return 1. Every mapped code is then rendered at 72 pt, 96 dpi into an 8-bit coverage bitmap and checked for ink and pen advance. That part is fine. The mapping rule is just stricter than what the game requires.

I want to keep failing on a missing letter, digit or space, since the game prints those, and let the other signs pass. I'll split on std::isalnum(c) || c == ' ', which needs <cctype>. The loop runs in the C locale, so isalnum matches exactly A–Z, a–z and 0–9. I could drop punctuation from the loop altogether, but then a mapped sign with a broken outline would go unnoticed. The game builds every code, so anything the font maps should still go through the render checks. The unmapped signs go into a string and get printed in the success line, so they don't slip through silently. The header comment should also be updated to describe the new rule.

Edge cases: an empty string prints as "" and reads fine. A quote or backslash in the list could make the output look odd, but it's only diagnostic. A test should check that a font missing only punctuation passes and lists those signs, and that a font missing a letter, digit or the space still fails.